Checking that a download's files are still whole before finishing is slower than it needs to be on projects with many files. Each file costs a torrent-to-manifest index lookup, a path rebuilt from torrent storage, and a walk over folders already checked. It should be quicker, with the same verdicts and reported paths.

Today `filesWhole` walks `fileStorage`. It maps each torrent index to a manifest index through `vyd_manifest_indices`, then tests `selected` at that index, and then rebuilds the relative path with `vyd_torrent_relative_path`. But `selected` is already indexed by manifest entry, and the manifest holds each file's path and size. So I can walk `project->manifest.files` directly, skip entries past `selected.size()` or not selected, and pass the entry's path and size to `check`. The periodic `stopEvent` test stays as it is.

In `VydGameFileCheck::check`, every call joins the full path up front, even though that path is needed only when a failure is noted. I'll build it only at those points. Files tend to arrive folder by folder, so I'll also remember the parent folder of the last file checked and, when the next file shares it, start the component walk after that prefix. This skips even the `realFolders` lookups. `lastParent` must be set only once every parent component has passed, and before the final `fstatat`. The leaf component still gets its empty, "." and ".." tests. For a file directly in the game folder, the parent is empty and the walk starts at 0. Tests should pin this down: consecutive files in one folder, a root file after a nested one, and obstacles still named with full paths. The socket helper probably moves to a shared test header for reuse.